On SQLite, reading a counted page opens a read transaction around the count and the page. When the closing COMMIT fails, that transaction is left open and every other program is kept from writing to the database. It should always be closed, whatever happens to the COMMIT. The header's note on the "last page" value is also cramped and cut short, and should read clearly.

Today ReadCountedPage runs COMMIT through runOnly when it took a snapshot and ignores the result. If that COMMIT fails, the read transaction probably stays open on a connection we keep, and SQLite then blocks writers for as long as it lives. I'll check what runOnly returns, and if COMMIT reports failure, issue ROLLBACK. For a read-only transaction, rolling back loses nothing, and it is the standard way to end one that won't commit. Retrying COMMIT would likely hit the same error. If ROLLBACK also fails there is nothing more to try. The function still returns ok from the read itself, because the rows were already read and stay valid. A test should make COMMIT fail, then check that another connection can still write.

In the header, kLastPage is declared between ReadCountedPage's doc comment and its declaration, with a trailing comment that breaks off at "the last". I'll move it above that comment and give it its own full sentence, and drop the aside about it from the ReadCountedPage text. Its value and meaning stay the same.